All observer data lives in one `ObserverState` record, reached through `Observer()`. That record mixes three kinds of data: where the observer stands (place name, coordinates, height, zone), which instant is on display (Julian days, the time-changed flag), and what the chart shows (magnitude limit, which names and lines are drawn). Any code that needs one of these has to take in all of them. The aim is to split the record into those three concerns, so that the place-picking code depends only on the observing place and the displayed instant, with no change in what it does.

This file's helpers work through a single `ObserverState& observer = Observer()` reference. `RedrawActiveView` sets `timeChanged` on it. It then either has the main window redraw (zoom factor 1) or calls `UpdateEphemeris` with the place's cosine and sine of latitude, the longitude and `currentJD`. A failure there is reported in a message box. `TakeOverPlace` writes name, longitude, latitude (through `location::SetPlaceLatitude`, which also fills the sine and cosine), an optional height and a non-empty zone rule. It then redraws and hides the picking window.

The record is being split into three parts: the observing place, reached as `Place()`; the displayed instant, `Shown()`; and the display options, `ViewOptions()`. This file touches only the first two. So I swap the include of `core/observer_state.h` for `core/displayed_instant.h` and `core/observing_place.h`. Every field access moves to the matching accessor, and the local `observer` reference goes away. I could bind references to `Place()` and `Shown()` the way the old code did, but calling the accessors inline matches how the updated tests and test helpers write it. The behaviour must stay exactly the same: `timeChanged` is still set before the branch on the zoom factor; a missing height leaves the stored height alone; an empty zone rule keeps the old rule; and the latitude still goes through `SetPlaceLatitude`, so the sine and cosine stay in step with it.

Elsewhere, `WriteSettingsFile` and `ReadSettingsFile` take the parts separately. The tests reset the state through `ResetObserverRecords` instead of `ResetObserverState`. The place-window tests should pin down that the stored place, the sine of latitude and the time-changed flag are recorded correctly when the main window draws after a place is taken over. Other callers of `Observer()` across the project still need a look.